When several search results are selected and Download asks for a save folder, cancelling (or answering) the first row's dialog frees that dialog even though the next row asks with it. The second row's prompt then vanishes. Each row should get its own working prompt, and Download should still work afterwards.

Right now the answer callback in AddResultJob calls deleteLater on the dialog as soon as one row is answered. nextResultRow then goes on to the next row, which probably asks with the same dialog. When deferred deletes run, the dialog that is now asking about the second row is destroyed. The clean-up also lives in two places: the end of nextResultRow and the !opened branch of AddResultJob.

My plan is to have the callback only record the dialog in a QPointer<TFrm_newdown> m_servedDialog. A single endResults() will clear m_resultRows, reset m_resultsRunning and free the recorded dialog. Both the normal end and the "open for another flow" end will call it. I use a QPointer because the dialog can be destroyed somewhere else in the meantime. If another flow has reopened the dialog, so that it is visible, endResults must leave it alone and only drop the pointer.

A test should cover this case: with two rows, Cancel on the first. After the deferred deletes run, the second prompt must still be visible with the second name, and confirming it makes the task. The dialog must be freed once the Download finishes, and a later Download must still ask and add a task.